When the sound server goes away or hangs, the program's sound output can freeze the user interface. Stopping, restarting or closing the output stream can wait on the server for a long time, sometimes for ever. Today a stream that finished is simply started again, and that start can hang once its server has died. The output should recover from a lost server by opening a fresh stream instead of reviving the old one. Closing the stream should never wait for buffered audio to play out. A new stream should also be able to open at the same rate as the synthesiser it feeds.

Right now `AudioOutputStream` has `start` and `restart`. `restart` aborts whatever is left of a stream that is not stopped and then calls `Pa_StartStream` again on the same handle. The closer in `StreamCloser::operator()` uses `Pa_StopStream`, which waits for the device to drain its buffers before `Pa_CloseStream`. `open` always picks the device rate through `chooseSampleRate`. All of these calls run under `portAudioSetupMutex` and can block on the sound server. Starting a stream again after its server went away can wait indefinitely, so reusing one handle is the weak point.

My plan is to drop `restart` entirely. A stream that finished or died is closed and a new one is opened; restarting the old handle is exactly the call that can hang. Closing switches from `Pa_StopStream` to `Pa_AbortStream`, so tearing a stream down never waits for queued audio to play out. That was already the reasoning in `restart`: the last block was silence, so nothing is lost. All of these calls are meant to run on a device thread, and the header comments should say so instead of "any thread".

When the owner reopens after losing the server, the synthesiser already exists at some rate. The new stream must run at that same rate, or the word resampling and the synth would not match. So `open` takes an optional `rate`. When `rate` is greater than zero it is used and the server converts; otherwise `chooseSampleRate` decides as before. I also want a `defaultDeviceRate` helper that returns the rate `open` would choose, or 0 when there is no default device or it has no output channels. It mirrors the channel choice of `std::min(maxOutputChannels, 2)`, so a caller can size the synth before any stream exists.

The owner (probably `SoundOutput`) has to stop calling `restart` and move its device calls onto its worker thread. The tests should check that destruction while start-up is still running stays within its exit bound, and that the listener hears nothing after the destructor has returned.